When an import overwrites rows that already exist in a master table, it stamps the workstation name but never sets the changed-date column. A row edited through the form gets both stamps. So a row refreshed by import looks untouched since its last manual save. Anyone checking when a record last changed gets a wrong answer. Imported updates should stamp exactly what an ordinary save stamps. The editor's repeated transaction-wrapping code should also be tidied so each operation reads as just its query. None of the visible behaviour should change beyond the import stamp.

Today saveRecord and importRecords each build their own UPDATE statement. Both loop over table.fields to collect "column=:column" pieces and their params. Both add pcNameColumn when the table has one, and both finish with keyCondition against the stored row. The two copies have drifted. The save path also appends changedColumn with stamp.now.date(). The import path stops after pcNameColumn. That drift is the whole bug: an imported overwrite leaves the changed date where it was. It is copy-paste divergence, not a deliberate rule. Nothing near the import loop explains leaving the date alone, and the stamp passed in already carries `now`.

I could add the missing changedColumn block to the import loop and stop there. That fixes today's symptom and leaves two copies waiting to drift again. Instead I'll pull the statement into one helper, updateRecord. It takes the transaction, the table, the record whose key locates the stored row, the record whose values are written, and the stamp. saveRecord passes asRead as the key source and edited as the values. importRecords passes *p.stored and p.record. Keeping the key record separate from the values matters, because a save may change key fields. The WHERE clause has to name the row as it was read, not as edited. Params still go in before keyCondition, so keyCondition appends its own bindings to the same list, as both copies do now.

The edge cases are the optional stamp columns. A table with an empty pcNameColumn or changedColumn must produce no extra SET piece, and the helper keeps both isEmpty guards. The rest of importRecords stays as it is: the plan, the addRecord branch, and the UserError when another workstation adds the same code mid-import. Only the update branch changes.

The second clean-up is in MasterEditor. read (both overloads), add, setRetired and lookup each declare an optional, call base::perform with m_estimate and m_messages, assign inside the lambda, and return. A member template run<Result> can hold that pattern and take the operation as a callable returning Result. add and setRetired are awkward because their operations already return std::optional<MasterRecord>. Wrapped, that becomes an optional of an optional. Calling .value_or(std::nullopt) flattens it, so a failed transaction and a refused add both come back as nullopt, as they do now. lookup can capture `list` by value, since it is a plain enum. The other lambdas capture by reference, which is fine because base::perform runs them synchronously. run needs a declaration in the header. save, remove and import keep their own shapes. They return SaveResult, bool and optional<int> with their own handling, and I'll check separately whether any of them fits the template.

The same spirit runs through the neighbouring files. The lookup combo box construction and value selection are duplicated between the form and the delegate, and the field constructors repeat column, caption, kind and width. Those get shared helpers too. None of that touches the SQL path.

A test should import over an existing row in a table that has a changedColumn, using a fixed clock. It should assert that the changed date equals the clock's date, alongside the pc name and the new field values. It should also confirm that a table without those columns still imports cleanly. For the save path, I'll check that an edit which changes a key field still updates the row found by the old key. For the editor, a failing transaction should still return nullopt from add and setRetired, and a refused add should too.